The timing upload reads each PLS channel with its own inline copy of how a recall's state and position turn into ON and OFF setpoints. The timing window needs the same reading for its own recalls. The two copies could drift, and the window would then show setpoints that disagree with an upload. One shared reading is wanted, and the upload's results must not change.

Today TimingUpload calls m_rs.RecallChannel for each channel, up to twice. It reads ChannelRecallState and ChannelRecallPos, then compares the state against the local constants RecallOn (1) and RecallOff (0). It writes the position into OnSetpoint or OffSetpoint. Any other state zeroes both setpoints, advances the bar once more and stops recalling that channel. A failed recall sets m_timingAborted. The timing editor needs exactly this interpretation, so I want it in one place beside RSComm and MachineData, not copied into the editor.

I'll have a small helper do one recall and classify it as failed, ON, OFF or not programmed. A second function stores the result into MachineData. The upload loop keeps its shape: the failure path still aborts, and storing happens only after that check. The "not programmed" early exit becomes "did not give a setpoint". Since failure is handled first, that condition is only true for a not-programmed channel. The loop variable has to be renamed from recall so the result can take that name. The store should ignore channels beyond the record, which the upload never reaches anyway. The upload tests should still show the same setpoints and the same progress steps for empty, programmed and failing channels. The failing case matters most: it must set the abort flag and change no setpoint.